The main window has no MIDI input. Messages from a MIDI device should start and stop play, move controls, show in the monitor and post program changes. The window tests need to drive this without real hardware. The fake port provider that the MIDI input tests already use is private to that one test file, so the window tests cannot reuse it.

The MIDI input test file defines FakePorts inline, a MidiPortProvider whose ports exist only in the test. It returns a configured port list and list errors. It records each label passed to Open and refuses the label in `refuse` with "Device busy". Otherwise it keeps the queue it was given in open_queue, so the test can push messages as if the port received them. The window fixture now needs the same fake, handed to MainWindowOptions::midi_ports, so MidiTest can call Push on midi_ports->open_queue.

I don't want a second copy in the window tests, because the two would drift apart. So I'm moving the class unchanged into a shared header next to the MIDI tests, and this file will include it. The window fixture gets it through a relative include and builds it with a helper that offers one port. That helper probably belongs in the same header, and its exact port list still needs checking. The existing MidiMessageQueue and RecordingView tests should pass unchanged, because only where the class lives changes.